When RMSInt initialises, its two value stores are allocated but their memory is never touched. The audio thread then pays the first-touch cost while it fills them, through its whole first hour. I want that cost paid up front during initialisation, so real-time processing stays steady from the start.

RMSInt::Init clamps the capacity to at least 1. It then allocates mStore and mStoreLufs with nothrow new of plain double arrays, which leaves them uninitialised. The operating system probably doesn't commit those pages until they are first written. Writing happens on the audio thread as samples accumulate, so each new page brings a page fault into the real-time path. With a large capacity that cost is spread across a long stretch, roughly the first hour.

The cheapest fix is value-initialisation: adding the empty parentheses makes new zero every element. The memory is then touched on the initialising thread. I prefer this to a separate memset or fill loop because it sits in the allocation itself and can't be forgotten. The failure path stays the same. If either pointer is null, the ok check still sets mCapacity to 0. I should check whether any later code already zeroes these stores, since that would now be redundant. A test should confirm that after Init, every store element reads as zero.